The combat report's flight log tells only some of the ways the player's flight can end. Being shot down in the air, having the pilot killed, or quitting early with the quit key leave no entry. The report should tell every way the flight ends, and tell being brought down only once.

In this file, LogLanding builds a FlightLogEntry by hand. It uses a local kLogKind of 3, links the entry at the head of g_BattleField.flightLog, and calls LogEvent with amount 0. The transient manager and the flight sheet now need to do exactly the same thing. So I am moving that work onto BattleField as LogPlayerEvent(level), which uses FlightLogEntry::kNoSide (also 3), and dropping the local constant. I keep LogLanding as a one-line wrapper so the ground-contact callers don't change.

Only the first in-air loss should be recorded. Later hits, or a collision that has already logged at the brought-down level, should add nothing. Quitting should be logged only when no end reason is set yet and the switch to the end screen succeeds.

The test should end the player's flight in each way and check four things. Exactly one new entry sits at the head of the log, its next pointing at the old head. It has the expected level (11 for a crash, 16 for brought down, 15 for landed at home), kind kNoSide, and the matching end reason.